If no PulseAudio server is there when the Connection is opened, opening fails. That happens, for example, when the virtual speaker starts before the user's sound server. The connection already keeps retrying once it has been up, so opening should not fail just because the server is missing. And while the server is away, the blocking calls should report libpulse's actual reason for the last failure rather than a generic "connection terminated".

Today `Connection::open` waits for the first context and returns libpulse's error when the state goes bad. So a server that is absent at startup is fatal, even though `on_context_state` would have scheduled a reconnect every second. Also, `ready_or_error` returns PA_ERR_CONNECTIONTERMINATED whenever `context_` is null. A context that is still connecting reports PA_OK from `pa_context_errno`, so callers lose the real cause, such as connection refused.

I will keep a `last_error_` member. `on_context_state` sets it on failure, and `on_reconnect_timer` sets it when `start_context` fails. `open` then treats any first answer, ready or failed, as the end of the wait. It fails only when libpulse cannot build the main loop or context; if `start_context` fails but a context exists, it records the error and schedules a reconnect. `ready_or_error` prefers the context's own errno and falls back to `last_error_`, then to CONNECTIONTERMINATED. The header comments on the class and on `open` need to say this. A test should open against an absent server, expect success, expect the blocking calls to fail at once with the recorded error, and expect recovery once a server appears.